On the animal dialog, a digit typed on the symbol list while an item is ticked is tacked onto the amount text directly. It skips the amount field's own key checks, so the amount can take keys the field would refuse. The digit should be handled exactly as if typed in the amount field, while the focus stays on the list.

Today `AnimalDialog::lt_simbol_KeyPress` handles a digit with a ticked row by calling `setText` on `tx_mont` with the old text plus the character. That never runs `tx_mont_KeyPress`, so whatever that filter drops or rewrites goes through unchecked. `SaleDialog::digit_to` already does this properly: it runs the key through `key_press` and inserts what comes back. But it also moves the focus into the field and clears `selects`, and the animal list must keep the focus. So I split the filtering and inserting part into a static `SaleDialog::type_into` that leaves the focus alone. `digit_to` keeps its focus step and calls it. `AmountField` gets a `type_key` wrapper around its own `tx_mont_KeyPress`, and the animal list calls that through `mont`.

Because the focus no longer moves, the field may still hold a selection, for example after `enter_selected`, and `insert` would replace it. So `type_into` deselects first. `insert` writes at the caret, so I should check that the amount's caret really sits at the end when the list has the focus. A filter result of zero drops the key.

Tests should check four things:
- a digit on the list with a ticked row reaches the amount only as the filter allows;
- a selected amount is extended, not overwritten;
- the focus stays on the list;
- with nothing ticked the digit is swallowed, and the `digit_to` callers behave as before.